The level-versus-level simulation keeps its own copy of the match-playing loop, which duplicates the one behind the ordinary computer simulation. The two can drift apart in how they rotate leaders, count deals or score matches. Both should play and tally matches through one shared path, with the same results as today.

Right now `simulate` builds a `Match` with `ai::makeComputerPlayer` and a seed, then loops over matches. It starts each one with a leader cycling through `CycleLength`, drives computer moves, counts deals and tallies wins or draws. `simulateLevels` does the same thing by hand on a raw `MatchState`, `SeededRandom`, `SeatPlayers` and `DealFlow`. That includes throwing `logic_error` when a computer card is refused. Any fix to one loop has to be copied into the other.

I'll split the loop out into `playMatches(Match &, long)`, declared in the header, and have `simulate` become a thin wrapper. `simulateLevels` then builds a `Match` whose player factory returns `SeatPlayers`, so the match owns the dealing machinery. I'm not parameterising `simulate` with a factory, because its seed is optional and `simulateLevels` always has one. The header needs to include `core/match.h` for the declaration. One thing still needs a look: whether `Match` seeds its random source from `seed` the way `SeededRandom(seed)` did. A test should check that a fixed seed and set of levels give the same counts as before. It should also check that deals and matches add up consistently.